The programming journal is kept next to the configuration, in the program folder, and a new journal file gets whatever mode the umask allows, so on many systems other users can read it. It records sites and transmitters, so it should be readable by its owner alone. It also belongs with the program's state, not its configuration. I want new journals created for the owner only, and kept in the state folder. A journal an older version left in the configuration folder should move there once, entries intact. If it cannot move, it should go on being used where it is.

Today `journalPath(programDir)` just joins `journal.sqlite` onto the program folder. Both the journal dialog in the main window and the CLI's `listJournal` open whatever sits there. `appendEntry` opens a `Connection` and lets SQLite create the file when it is missing, so SQLite's default mode combined with the process umask decides who can read it. The file therefore lives among the configuration, and its permissions are whatever the environment happens to allow.

For the mode, I want the file to exist with 0600 before SQLite ever touches it. An empty file is something SQLite accepts as a new database. So in `appendEntry` I first call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, holding the descriptor in a `UniqueFd` so it closes at once. I prefer this to a `chmod` after the first write: that would leave the file briefly at the umask's mode. It would also mean chasing the rollback journal, which SQLite gives the database's mode on its own. If the `open` fails, because the file already exists or the folder is missing, I ignore it. SQLite then reports the real problem in its own words, and the existing "cannot be written fails with a reason" behaviour is kept.

For the location, I'm adding `locateJournal`, which takes the pair of configuration and state folders and returns the path to use. The GUI's new `journalFile()` and the CLI both go through it, and `journalPath` stays as the plain "this folder's journal" helper. The rules are these. If the state folder already has a journal, that is the journal, and an old one in the configuration folder is left alone. An older kn330 run may have recreated it, and merging or deleting it is not my call. If only the old one exists, it moves. If neither exists, the new place is returned without creating anything, since the first entry creates it. If both folders are the same, as with the build folder's copy, nothing moves.

The move has edge cases. A `-journal` rollback file beside the database has to travel with it, or SQLite could not roll back an interrupted transaction, or would apply one to the wrong file. The moved file may carry 0644 from before, so I set it to owner read/write after moving. If the move fails, for example because the state path is not a folder, I return the old path rather than a fresh empty journal that would appear to lose every entry.

Other callers of `journalPath(programDir())` probably exist beyond the dialog and `listJournal`, and still need a look so that nothing reads the old place. The CLI needs a `programFolders()` that yields both folders. `journal_store` no longer needs `QDir` but does need `fcntl.h`.

The tests should pin down several things. First, with the umask set to 0, two appends leave a 0600 file holding both entries. Second, an old 0644 journal with an empty `-journal` beside it ends up in the state folder, with both files gone from the old place, mode 0600 and the entry's transmitter intact. After that, a journal made again in the old place is ignored, with both files keeping their single entry. Third, with nothing anywhere, the new path comes back and no file appears, and with a single folder for both roles the old path stays. Fourth, a state "folder" that is really a file leaves the old journal in use and readable.